The Linux platform setup always builds its app-info service with default values, so a caller cannot choose where settings are stored. The application should be able to pick the settings folder when it sets up the Linux platform services. This allows separate or test-specific configuration locations.

Right now TPlatformSetup's default constructor creates TLinuxServices through make_unique with no arguments. Every member, TLinuxAppInfo included, is default-constructed, so nothing passed at setup time can reach the app-info service. That service is probably what answers questions about where the application keeps its settings. To let callers set the folder, I give TPlatformSetup a constructor that takes a const std::u16string reference for the settings folder and passes it on. TLinuxServices then gets an explicit constructor that builds AppInfo with three empty braced arguments followed by the folder. The other services stay default-constructed, so the change stays small and touches only the part that needs a value.

An alternative is to configure AppInfo after construction. The braced-argument form suggests TLinuxAppInfo already accepts the folder at construction time, which is simpler. I still need to check what those three leading parameters mean and whether empty values are the right defaults. An empty folder string may need handling, probably by falling back to a standard location. The header declaration changes as well, and every place that constructs TPlatformSetup has to pass a folder. A test should confirm that the folder given to setup is the one app-info reports through the registered services.